The check-account command can only judge an account by the older Masav rules and answers with a bare verdict. Someone looking at a rejected account gets no reason for the rejection. There is also no way to see how the current bank rules would judge it. The import can now run under either rule set. The command line should offer the same choice by taking `--current-rules`. Given `--explain`, it should print the reason an account fails. The usage text should list both options for check-account and for the credit/collection commands.

Today CheckAccount requires exactly three arguments. It zero-fills bank, branch and account to 2, 3 and 9 characters with HashlemAfasimA and hands them to a ChekBankNumber, whose missing-field messages go to err. Verdict then prints the result and returns 0 or 1. There is no way to pick the current rule set, and nothing carries a reason back. The import logic now goes through CheckAccountOf in account_check.h. That function takes a RuleSet and returns a CheckResult holding a validity flag and a reason that names the rule set. The CLI should call the same function rather than keep its own ChekBankNumber path, so that both frontends judge an account identically.

I pull `--current-rules` and `--explain` out of the arguments wherever they appear. What remains must still be exactly three positional values, or I print the usage. The default stays RuleSet::Original, so existing scripts behave as before. I pass the raw texts straight through, because CheckAccountOf does its own Windows-1255 conversion and zero-filling. That filling is to widths 2, 3 and 9 under the older rules, while under the current rules only the bank is filled, to 2. Missing-field messages still reach err through the sink. The exit code still comes from Verdict, so `--explain` only appends the reason line to out, and only when the reason is non-empty, which happens only for an invalid account. The usage string needs both options on check-account and on the credit line. The credit/collection option parsing probably has to map them onto ImportOptions::rules as well, which still needs a look.

Tests should cover four things. A known-good account exits 0 with no reason printed, even with `--explain`. A bad one under `--explain` prints the verdict and a reason naming "כללי מס\"ב הישנים". The same account with `--current-rules` names "כללים עדכניים". Finally, the flags placed before or after the positionals are accepted, while a wrong count still yields the usage text.